The player forgets the "as recorded" timing choice between runs. Whoever turns it on has to turn it on again on every launch. There is also no command-line way to ask for it. The choice should be kept in the same settings file that already holds the zoom, without losing that file's other keys. A `--as-recorded` launch option should turn it on, and it should also do so for a later launch that is passed to the running player. A later launch without the option should leave the running player's choice alone.

The application already keeps a settings file under the XDG config folder, in a kelvane folder, with at least a zoom key written through rememberZoom. The "as recorded" switch exists on the engine (isAsRecorded) and in the tweaks panel. Nothing saves it, though, so each start comes up with fixed clocks. LaunchOptions already separates a full apply for the first launch (applyTo) from applyGivenTo, which sets only the options a later launch actually gives. That split is the model for the new flag.

My plan is a remember/read pair on KelvaneApplication, rememberAsRecorded and rememberedAsRecorded, writing "asRecorded = on" or off into the shared file. A missing file reads as off. A write must rewrite only its own key, so the zoom survives. The tweaks panel reports each user choice through a callback, and the application stores it. A clock knob that drops the player out of "as recorded" also reports false, so the saved value matches what the player is doing. On the command line, --as-recorded should only ever turn the mode on when given. A later launch without it must not switch it off, because the running player may have been set from the panel.

The test points XDG_CONFIG_HOME at a temp folder and puts the old value back afterwards. It checks that the value defaults to off, that it round-trips both ways, and that the zoom key is kept. It then checks that applyGivenTo with the flag turns the mode on, and that a bare file argument leaves it on.